The sound mutator's core header still uses opaque legacy names: the generator class it forward-declares and the namespace holding the breeding, audition and Top Offspring rules. These should carry descriptive names that match the rest of the renamed modules, so readers can tell what each piece is.

This header forward-declares GeneratParClass and wraps kidNumber, topNumber, Generate and the audition and Top Offspring helpers in a namespace called SndMutCore. Elsewhere the generator engine is becoming SoundGenerator, and siblings are getting clearer names: MorpherCore becomes MorpherModel, Program_Module becomes CurrentProgram, MorpherModule becomes MorphStepStore. The "Core" suffix and the abbreviated names say little. I'll rename the namespace to SoundMutatorModel to match MorpherModel, and swap the forward declaration and the Generate parameter type to SoundGenerator. Behaviour doesn't change: TopKidsSlots stays 20001, and Generate keeps its signature apart from the type name.

Because this is a pure rename, any caller that misses it fails to build rather than misbehaving. The header file itself gets renamed, so the matching source file needs the new include path and namespace, and so do the tests. Other callers, probably the mutator window code, need a look to update their qualifications. No new test is needed beyond the existing suite compiling and passing.